Two CLI-driven test suites each carry their own copy of the code that runs the command-line tool and picks values out of its JSON lines. The copies have drifted apart. One parses numbers with strtod and keeps the tool's output. The other uses a different float parser and throws the output away, so a failing call says nothing about why. The NMEA flight test also skips itself when the simulator's help fails. Both suites should run the tool and read JSON the same way, report the tool's output when an assertion fails, and stop silently skipping.

In the synthesis-families test file, `Cli` runs `SONDALIS_CLI` through popen. It appends either `2>&1` or `2>/dev/null` depending on `avecErreurs`, collects everything into `out`, and returns the exit code when `WIFEXITED` holds, or -1 otherwise. Next to it sit `LignesJson`, which keeps the lines starting with `{`; `Valeur`, which finds `"cle":` and runs strtod from there, returning -99999 when the key is missing; and `Texte`, which takes a quoted string value. The NMEA test file has its own `Cli`, built on std::system with all output sent to /dev/null, and its own `Valeur`. That `Valeur` cuts the number at the next `,` or `}` and passes it through `ParseFloat` into a long double. So the project has two helpers with the same names and different behaviour, and one of them hides the tool's output.

The cause is duplication. Each suite grew its own helpers and nothing keeps them in step. I'll move the runner and the JSON readers into a shared test header, `CliSupport.h`, inside the `test` namespace, next to `TestSupport.h`. The names become `test::ExecuterCli`, `test::LignesJson`, `test::ValeurJson` and `test::TexteJson`. I keep the popen version as the model for the runner because it returns the captured output and the `avecErreurs` switch. Both call sites need those: the analyse calls here pass `false` so stderr doesn't pollute the JSON lines, and the synth calls want stderr in the failure message. A wrapper around std::system would not provide either. `Cles` stays local, because only this file compares key order against an M10 record.

The number parser is where I need care. The NMEA test compares `d.Lat` and `d.Lon` against JSON values with a 2e-7 tolerance. It also uses exact `EXPECT_EQ` on altitude, hour, minute and second. Whatever `ValeurJson` uses, strtod or the `ParseFloat` route, it has to give the same doubles for the values the tool prints. strtod should be exact enough for doubles, but I'll check the shared implementation against both call sites rather than assume it. The -99999 sentinel for a missing key should probably stay, so that a missing field still fails loudly in comparisons instead of matching a zero.

In the NMEA flight test, I'll replace the fire-and-forget synth call with `test::ExecuterCli`. The captured `sortie` goes after the `ASSERT_EQ`, so a failed synthesis shows its message. I'll also drop the `GTEST_SKIP` guard on `synth --help`. The simulator is now part of the build the tests rely on, and skipping hides a broken tool behind a green run. The exit code matters here as well. std::system returned a raw wait status, which only worked because anything non-zero failed against 0. The shared runner decodes the status properly and reports -1 on abnormal termination.

Other edits follow. Both files include `CliSupport.h` and drop their local definitions. Every call in the families test moves to the `test::` names, including the `--help` loop and the check that the fourth sent frame has second 58. The NMEA file's `Valeur` calls become `test::ValeurJson`. The header has to be reachable from both test targets, and `SONDALIS_CLI` has to be defined wherever the header is compiled. I still need to check the build definitions for that.

For verification, the existing assertions are what has to hold. The families test should still see four frames, with keys matching the M10 record and values within their tolerances. The NMEA test should still match each GPGGA sentence to its JSON line within 2e-7 on position and exactly on the rest. A synth failure in the NMEA test should now print the tool's output instead of passing through a skip.